The scanner copies every mention object when it rebuilds the mention list to insert unlisted people. The mention vector also starts empty and reallocates as mentions are found. On long inputs this is wasted allocation and copying in a hot path. The scan should produce the same mentions in the same order with less copying and fewer reallocations.

In mark_unlisted_people I build a new vector, merged, by walking the tokens. Existing entries from result.mentions are pushed in before each position p whose first is smaller, unlisted-person mentions are interleaved, and then any remaining entries are appended. After that, result.mentions is replaced by merged. Every existing mention is copied into merged even though the source vector is thrown away right after. Because each index is read exactly once through next_mention++, and the only later reads of result.mentions compare .first for elements that have not yet been moved, it is fine to move them instead. .first is read only on elements not yet moved, so the moves do not affect the ordering checks. I will also break the tail loop into braces for readability.

In scan, result.mentions grows with no reservation. Reserving in.tokens.size() / 2 + 1 is a cheap estimate: it is only a hint, correctness does not depend on it, and the +1 covers empty input. Tests should confirm that the mention output, including its ordering and the merged unlisted people, is unchanged.